The game board class's public interface is cluttered with accessors and helpers that only tests use: screen getters like the briefing, visual upgrade lists, countdowns, lives, and the config readers. Production callers should see only the board's real surface through its rule interfaces. Tests still need to reach that state, so this scene-load test has to keep working once those members leave the board's public interface.

This scene-load test calls into the board directly in two places. After the load loop it calls board.GetBriefing() and hides the briefing if it is visible. The owned-looks test walks game.GetBoards().game->GetVisualUpgrades() to set upgrade flags and gather restyled objects. Both members are being dropped from the board's public section, along with GetCafeIndex, the countdowns, the Read* configuration readers and others. So these calls will stop compiling unless they go through something the tests are allowed to use.

I am routing them through TMBoardTestAccess, a small test-only wrapper in tests/game that gets the board's private state. I am not keeping the members public and marking them "for tests". Using one seam in every suite keeps the board honest. The sibling suites use the same briefing-hiding idiom and get the same one-line swap, so the pattern stays the same everywhere. What the calls do does not change: the wrapper should return the same briefing pointer and the same upgrade entries. These tests should still pass unchanged and keep asserting that the board runs and that visual upgrades re-skin their objects.